Formatted input can crash the whole program when a fixed-width field runs past the end of the record and a free (width-zero) field comes after it. Take a format like "(A8, A0)" read against a short record such as "abc". The wide field takes what is there. The following free field then tries to take text from beyond the end of the record, and an uncaught C++ exception ends the process. It should instead either read cleanly, leaving the free field empty, or report the normal formatted-input error. A short record must never abort the interpreter.

In the record reader, the free-field path skips separators (space, tab, comma) starting at the current position, then scans to the next separator and takes the substring. The fixed-width path can move `pos` past `text.size()` when the field is wider than what is left of the record. The separator loops are guarded by `pos < text.size()`, so they do nothing. Then `start` is set to the stale `pos`, and the substring from there throws out_of_range because its start lies past the end. That exception is probably what escapes and kills the program.

The smallest correct fix is to clamp `pos` to `text.size()` at the top of the free-field scan, just before the separator skip. After that, `start` equals the end, the field comes out empty, and the following code sees an empty token just as it would at the exact end of a record. I could instead make the fixed-width reader stop `pos` at the end of the record. But that path may rely on `pos` carrying the full width for column accounting, and the comment on the problem puts the fault in the free field. Clamping where the free field reads keeps the fixed-width behaviour as it is. Other readers that take `pos` after a wide field should probably be checked the same way.

The test should drive `fmt_input` over a one-record source "abc", with the wide field followed by a free field in three mixes: A8 then A0, A8 then I0, and I9 then A0. For each, the call must finish with code 0 or M_FMT_INPUT and not die. A numeric free field on an empty token may well report an error, which is acceptable. For the "(A8, A0)" case the result should be pinned exactly: two items read, the wide string "abc", and the free string empty. The fixture must clean up format state and the variables so no leaks remain.